The size measured for a PICT file can be far larger than the picture really is. When an extended version 2 header follows the frame, its source rectangle is trusted even if it has nothing to do with the frame, so a damaged or crafted file can pass the size check and then decode to something huge. The frame should stay the measure unless the source rectangle is the frame at the header's resolution. Separately, naming a few formats as known to misbehave is the wrong way round: only formats decoded by well-tried system libraries should count as harmless to the process.

Today `PictSize` reads the 8-byte frame after the 512-byte preamble and the 2-byte size. If the extended version 2 header follows, it returns `size->expandedTo(*source)`, growing the frame to whatever the source rectangle says. The frame is in points of 1/72 inch and the source rectangle is in pixels, so growing makes sense for a genuine high-resolution picture. But nothing ties the source rectangle to the frame. Any width and height there becomes the measured size, and the pixel budget is then checked against that number rather than against what a PICT reader would trust.

I'll add a small check, `AgreesAtResolution`. The header carries horizontal and vertical resolution as 16.16 fixed-point dots per inch at offsets 10 and 14 of the extended block. The expected side is the frame side times the resolution divided by 72 << 16, rounded by adding 72 << 15 first. A source side within one pixel of that is accepted. The arithmetic is done in int64_t: a 16-bit side times a uint32_t resolution overflows int but fits there. If either side disagrees, the frame is returned. If both agree, the source itself is returned rather than the larger of the two, because once it matches it is the real pixel size. A zero resolution gives an expected side of 0, so any source side longer than one pixel fails and the frame wins. A resolution below 72 dpi could now yield a source smaller than the frame, which is the honest answer.

The overrun predicate listed only PICT and XPM, which says nothing about CUT, PCX, TGA, IFF, GIF, BMP and the rest that the loaders decode themselves. I'm turning it into an allowlist, `DecodedBySystemLibrary`, true for PNG, JPEG, TIFF and WebP. The header comment and the loader's virtual, renamed from `KnownToOverrun`, change with it. The sense is inverted, so every caller that treated a true answer as "the process may be hurt" must now act on false. Those call sites still need a careful look so none keeps the old meaning.

Tests should cover several PICT cases. A 72 dpi header whose source equals the frame gives that size, and a 144 dpi header with a doubled source gives the doubled size. A source off by one from rounding still passes, while a huge source on a small frame gives the frame. The predicate should be true for exactly the four formats and false for PICT, XPM and GIF.